Each test resets module-level state by hand, one global at a time: the fake drive table, the missing-function name, the UI backend, the registry file, the fake clock. When a test forgets one, state leaks into the next test. We want a single way for every test to return all module state to its defaults, so that tests stay isolated.

Today the drive-info test's init installs a fake volume table and clears volumes::set_missing_function. Its cleanup clears the table and the missing function again. Other suites each pick their own subset. The dialogs test resets core state, the UI backend, the volume table and the registry file. The setup tests add reset_setup_state and tzinfo::set_now. The waits test only calls wclock::use_real. The db test only sets the busy timeout. Any global a suite overlooks survives into later tests, and adding a new global means hunting down every cleanup.

I'll add one reset_module_state, declared in app/module_state.h, that puts every module's globals back. Each suite calls it in init, in cleanup, or in both. For the drive-info test, init calls it first and then installs the fake table, so the table is fresh each time. Cleanup becomes just the reset. The reset must clear the fake volume table and the missing function, or this test loses something it does today. A test should check that after reset_module_state the fake table is gone and no function is reported missing.